Switching between the normal and large views enables the "QSL保存" button even while a stored record is only being browsed, so a press could issue that card a second time. The button should be enabled only where pressing it stores a new card.

Right now tailOfViewSwitch enables Command2, Command18 and Command27 together, whatever the window is showing. The view switch has no idea whether the card came from browsing, so a browsed record gets a live save button. Simply dropping Command2 from that call is not enough: a new card would then lose its save button after a view change. So I will keep Command18 and Command27 there and hand Command2 to a helper that decides whether a press would store a card. I still need to check that the helper agrees with the rule the rest of the form uses for that button.

The large view's date heading "    DATE" is also becoming something other code tests for. The new putContactDay compares Label4's caption with it, so it does not overwrite that heading and can show the year in full. For that reason I am replacing the literal in switchToLargeView with the shared kLargeViewDateHeading, so the two places cannot drift apart. The century is still read from Label4 before the caption changes.

Tests should pin down four things. Command2 stays disabled after a view switch while browsing. It is enabled after a switch on a new card. In the large view, picking a day keeps the heading. And the face box then shows "yyyy/mm/dd".